Importing a sound file or speaking text into a slot silently destroys the take the slot had. The new take overwrites the old file, and nothing can bring it back. If the import gives the slot a new name, the old take file is left loose in the folder and no slot owns it. A take recorded in the window, by contrast, is meant to be undoable. An import should behave the same way: the take it replaces, and any take the slot stops naming, should be kept in the slot's history, and that history should follow the slot's name.

Today `ImportPrompt` first checks the name. `IsStorableName` rejects empty names, path separators, "." and "..", and control characters. Then it checks that no other slot has the name and that no unowned file of that name exists, using `SlotHasTake` and an inline copy of the `NameTakenElsewhere` logic with its own messages. After that it writes the `SoundFiles` and `SourceFileNames` keys and closes the vox, fresh and work files together, so the new take takes its final name. Finally it commits the INI. Whatever "<row>.WAV" held before is simply replaced. When the name changes, the old "<row>.WAV" and the old configured source stay on disk, orphaned.

The window's new slot commands (undo of a recording, rename, move, clear) need exactly these name rules. So I'll move `SlotKey`, `TakeName`, `SlotHasTake` and the name checks into a shared slot-actions module. The checks there return the refusal text, empty when the name is fine, so every caller shows the same words. `ImportPrompt` then refuses with whatever `UnstorableNameText` or `NameTakenText` returns. `FreeName` loops while `NameTakenText` is non-empty. The one helper added here is `NamedByAnySlot`, which asks whether any slot still has a take of a given name.

For keeping the replaced take, I wrap only the closing rename in a `TKeptTake`. I create it before `CloseTogether` and call `Keep()` after it succeeds, so a failed close leaves the old take where it was. Its entry goes into a new `Kept` member of `TImportResult`. That adds a fourth field, so the aggregate returns in `ImportSoundFile` and `SpeakText` must pass an empty string. The recorder's `Finish` probably wants the same wrapping around `ReplaceByRename`.

The takes the slot stops naming must be captured before the INI keys are overwritten: the row's "<row>.WAV" and the normalised configured source. After the commit, the history moves. If the name changed and no slot names the old row any more, I call `RenameHistory` from the old row to the new name. I then move each earlier take into the new name's history, but only if it passes every filter:
- it is not NONE;
- it is a plain name, not in a subfolder or outside the folder;
- it ends in ".wav" in any case;
- it is not the new take itself;
- no slot still names its stem.

That last filter matters when two slots share a source. The import itself has already succeeded by this point, so a failure in either step is reported through `shell.ShowMessage` as a warning rather than thrown. Throwing would make a finished import look failed.

Keeping old takes in a History folder means the build must not read them as sources. `SourceRefusal` gains a `kInHistory` reason next to `kOutsideFolder`, and the dry-build report lists the two kinds of refusal separately. The header comment for the import steps also needs to mention the history.

Tests should pin down several cases:
- A second import into the same slot keeps the first take byte for byte in the history, and `Kept` is non-empty.
- A first import into an empty slot leaves `Kept` empty.
- Importing under a new name carries the old name's history along and moves the old "<row>.WAV" into it.
- A take still named by another slot stays put.
- A NONE source or a non-WAV source is left alone.
- The refusal texts for bad or taken names are unchanged from what users see now.